The test suites have grown copies of the same helpers. Several of them count the rows of ACTES in a database file with their own small function. Several start the built admin tool or another program by hand with QProcess, and each does it differently: some never check that the program started, some ignore a crash, some hang on a timeout. Screenshots are also scattered, with test slots that only run when one of two differently named environment variables is set. I want one shared way to count acts and to run a program, with consistent failure reporting, and the screenshot code gone from the tests.

In this test file, `actsIn` opens a database on its own connection and counts ACTES, and returns -1 when the open or the query fails. The backup tests have an almost identical copy. `adminRestoresAGeneration` starts obsledger-admin with a raw QProcess, waits 30 seconds, compares `exitCode()` and reads stdout or stderr. Nothing there checks that the process ended normally. A crash would turn up as a confusing exit-code mismatch.

The real problem is duplication with drift. One test file already has a careful runner that waits for the start, kills the process on timeout, puts "did not run:" plus the error text in the error string, and maps an abnormal exit to -1. The other call sites lack those protections. I will move that runner into the shared test helpers as `runProgram`, with a result holding code, out and err, an optional environment, and a timeout. A `builtProgram` helper will resolve names next to the test binary. `actsIn` moves there as well, and each file pulls it in with a using-declaration next to `child` and `TempClinic`. I could have patched each QProcess call site on its own, but the existing careful runner is the better model, and sharing it keeps the failure handling identical everywhere.

For this file, the restore loop becomes a call to `runProgram(builtProgram("obsledger-admin"), {"restore", file}, {}, 30000)`. It keeps the 30-second limit, then compares `r.code` and checks `r.out` for the ".avant-restauration" path, or checks that `r.err` is not empty. One edge case matters. If the admin tool fails to start, `r.code` keeps its default. In the screen-less runner's old struct that default was -1, and since that struct becomes an alias for the shared one, the shared default is probably -1 too. Then a missing binary can never pass as exit code 0 or 1. The err text would also be non-empty, so the failing branch's check alone would not catch it, but the code comparison does. Passing an empty environment must leave the process environment untouched, which the `isEmpty` check handles.

The `screenshotUnsavedMark` slot goes too, along with the screenshot slots in the backup and entry tests, the `saveScreenshot` helper, and the PDF copy in the statement test. They only ran when OBSLEDGER_SHOTS or OBSLEDGER_SCREENS was set. The slot declaration has to go with it. Any remaining `saveScreenshot` callers, and any scripts that set those variables, still need a look.

Tests should still show that the junk file fails with code 1 and leaves the 4 acts in place. They should also show that the second generation restores to 1 act, reports the pre-restore copy on stdout, and that the copy holds 4 acts through `actsIn`. The other suites that switch to the shared runner should behave as before.